Several source and test files no longer match the project's formatting style. Some lines run past the column limit, `using` declarations are out of order, and there are stray blank lines. Running the formatter over the tree rewrites these files, so any formatting check fails, and every later edit near these spots drags unrelated reformatting into its review. Bring the affected files, including the reload test, into the shape the formatter produces. Behaviour, test expectations and message texts must not change, and re-running the formatter afterwards should leave the files untouched.

The reload test has a fixture with `rewrite`, which writes KAVELO.ini as the original content plus extra lines joined with CRLF, and `reloadFromTerminal`, which runs `service->reload()` on the event loop through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. The two tests after it check that a reload applies what it can and reports DATA as needing a restart, and that a bad `MaxSessions=0` keeps the old settings and names the line. The logic is fine. The problem is layout: several statements sit on single lines that are well past the column limit the rest of the code keeps to. One is the `test::writeFile` call, another is the `invokeMethod` call, and a third is the `QJsonObject settings` chain. The `EXPECT_EQ` on `record.error` is the same.

The cause is that these lines were written or edited without running the formatter, and the same drift shows up elsewhere. Other files have a `using wire::Transport;` placed before `TransferOutcome` and `using wire::Subnet` out of order, a run of three blank lines between tests, and long `qCCritical`/`qCWarning` chains. So the fix is to run the project's formatter over the affected files and accept its output as is. I won't hand-wrap lines to my own taste, because that would just produce the next round of formatter diffs.

Some of the formatter's choices look odd, but I keep them so that a second run is a no-op. One is the `invokeMethod` call with a lambda in the middle argument: it breaks right after the opening parenthesis and puts all three arguments on the next line, rather than aligning them under the first. The same happens in `StagedSender::start` and `TerminalServer::quitPlace`. Another is the multi-line `QStringLiteral` in the status-line expectation. Its whole expression moves to a new line after `ui.statusLine,`, and the `.arg(file)` / `.arg(line)` continuations are re-indented under it. The two adjacent string literal pieces stay exactly as they are. Only their indentation changes, so the compiled string is identical, including the space before `それまでの設定で動作を続けます。`.

The main risk is that reformatting touches the content of string literals or the order of operations, so I have to be careful. The Japanese status texts, the English error text `"%1, line %2: MaxSessions=0 is not a count from 1 to 1000"` and the order of `.arg` calls must stay byte-for-byte the same, since the tests compare them exactly. The `rewrite` initializer list is reflowed one element per line, but the three entries and their order stay the same. Since "the later a key, the more it counts", order matters there. Reordering `using` declarations is harmless because each only brings a name into scope.

This is the same mechanical pass in every file, not a per-file judgement. That covers the HTTPS API test's curl argument lists, the transfer handler test, the staged sender, the terminal server and its test. I still need to check whether other files in the tree carry similar drift that belongs in the same pass, so that the formatter reports nothing anywhere.

No new test is needed, because nothing behavioural changes. What pins this down is that the existing suites, reload, HTTPS API, transfer handler and terminal server, build and pass unchanged. Running the formatter once more over the tree should then report no differences. If a formatting check exists in CI, it should go green.